The printed report shows its fixed wording in English even when the application runs in another language. The header labels (File, Modified, Equipment, Tolerance), the "Page X of Y" footer and the tolerance lines ("E MPL = …" and the Ts_Min/Ts_Max temperature line) bypass the translation system, so translators never see them and cannot translate them. The report wording should be collectable and translatable like the rest of the UI, under a single context for the report. The values placed into the texts, such as file names, dates and numbers, stay as they are.

The report code builds its user-visible text from QStringLiteral. Header_Rows produces the "File:", "Modified:", "Equipment:" and "Tolerance:" labels. Draw_Footer writes "Page %1 of %2". Measurement_Document formats the tolerance either as "E MPL = %1" or as the Ts_Min/Ts_Max line with two numbers to two decimals. None of these goes through Qt's translator, so lupdate never extracts them and a loaded translation cannot replace them. The rest of the project is being brought under translation at the same time. The tolerance dialog uses tr(), and the nominal store and measurement loader use explicit contexts, so the report should follow the same pattern.

These are free functions in an anonymous or file scope, not QObject members, so tr() is not available. The measurement loader's local helper approach, a struct with Q_DECLARE_TR_FUNCTIONS, would also work here. For a handful of strings, though, calling QCoreApplication::translate directly with a literal context of "ReportDocument" is simpler, and lupdate recognizes it as long as both arguments are string literals. I'll keep one context for every report string, so translators see them grouped together. QCoreApplication has to be included if the file doesn't include it already, which needs a check.

Some strings must stay untranslated. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose, so it stays as QStringLiteral. The \u00b0 escapes in the temperature string remain in the source literal. translate() takes UTF-8, so the degree sign arrives intact, but I should confirm lupdate handles the escape the way I expect. The placeholders %1 and %2 keep their .arg chaining. In the temperature case, the two-argument arg keeps substitution order-safe if a translator reorders the fields. The footer's chained .arg(page).arg(layout.pages) is fine because the values are integers and can't inject a % sequence.

With no translator installed, behavior is unchanged: translate returns the source text, so existing output and any tests comparing report text against the English wording should still pass. A test should confirm that Header_Rows and Measurement_Document still produce the same English labels and tolerance strings by default. Where practical, it should also install a small QTranslator for the "ReportDocument" context and check that a header label and the page footer come out translated. After that, the .ts files need regenerating so the new entries appear.